The headers and tests for the simulated boot loaders, along with some helpers, do not match what the project's formatter produces. Trailing comments are lined up by hand at columns the formatter would not pick. Some lines run past the column limit. Short inline functions sit on one line where the formatter would break them.

Running the formatter therefore rewrites these files, and that whitespace churn pollutes unrelated diffs and reviews. I want these files to come out unchanged when the formatter runs. Their behaviour must not change at all.

In this header, the comments after the members of HidFaults start at a column several spaces past the longest declaration. That spacing was chosen by hand. The HidBootSim accessors started(), pages(), image() and violations() also align their comments at their own column, not at the one set by the reports() line below them. The private acknowledge() comment sits two columns further right than the comment on onReport() above it. The formatter aligns the trailing comments of a run of consecutive lines at a single column: two spaces past the longest code in that run. None of these blocks matches that, so every format pass would move them.

I would rather run the formatter over the tree than nudge the columns by hand. The formatter's output is what future edits will produce anyway, so matching it once keeps later diffs clean. The same pass touches other files. In the serial simulator's fault struct, the strayBeforeAckAt line is too long to share the wider alignment, so it breaks the alignment run in two. The serial tests and the file helper get calls over the limit wrapped. One-line inline bodies such as PageAddress and imageBytes are split across lines. I accept those results as the formatter gives them, without arguing with its choices.

The one thing I must hold to is that only whitespace and line breaks change. No identifier, default value, comment text or ordering may move. Nothing in HidFaults or the HidBootSim declarations changes meaning, and the same holds for the wrapped expressions in the tests. In particular, the parenthesised braced vector arguments to EXPECT_EQ must keep their parentheses so the macro still sees a single argument.

To check the result, the project should build as before and the existing simulator and update tests should pass unchanged, since no behaviour moved. A format check in dry-run mode over these files should then report nothing. That check is what keeps them from drifting again.